The "Preview (filters)" and "Preview (encoding)" toolbar buttons and their "Start from N%" drop-down entries are visible but always disabled, so users cannot check what the current settings do before converting. They should play the current file, either through the filters or encoded, optionally starting partway in.

Today the main window header declares only the command-line window alongside the other child windows. `DisableLaterActions` switches off both preview actions, and every "Start from N%" item in their menus is created disabled. I'll give `TFormMain` a `TPreviewRunner` owned by the window, exposed through `Preview()`, and a public `StartPreview(bool encoding, int percent = -1)`. A percent from 0 to 90 replaces the time range with that share of the duration. -1 keeps the configured range. Making it public lets the menu lambdas and tests call it directly. The method builds the row's parameters through `GetEncodingParams`, so playback matches a real conversion instead of a separately built command. If no row is current, it picks the first one.

Other things need to change too. `InitControls` enables the previews only when rows exist and no conversion is running. A preview is closed before converting and when the window closes. The tests set SDL's dummy drivers so ffplay can run. A test should pin down three things: the filter preview's player arguments name the file and have no `-ss`; 50% of a 60 s file gives `-ss 0030.000`; and the encoding preview reads from `-i -`, then stops on `ClosePreview`.